The drive interface still carries two leftovers from another platform. The "no root directory" drive type and a fixed device-type number on every volume event mean nothing on Linux. Remove them, and report a root with no drive as Unknown. Events should carry only the drive root.

Right now driveType answers NoRootDir when no drive has the given root. It also answers NoRootDir when the mount table cannot be read, and when the classifier returns 0. Every volume event carries kVolumeDeviceType next to the root. DriveListPanel::volumeChanged then checks that number and ignores any other, but VolumeMonitor::rescan only ever emits kVolumeDeviceType. So the check can never fail, and the extra argument is noise. I fold NoRootDir into Unknown, which is already 0, so the classifier's result can be returned as it is. I drop the device type from the VolumeEvents signals, so volumeChanged can be connected directly with no lambdas.

Several callers compare against NoRootDir and must switch to Unknown: listDrives, which skips a drive that vanished while the list was read, the fake volumes, and the tests. Tests that read event arguments shift from index 1 to 0. Tests should pin down that a missing root, an unreadable table and a path without its trailing slash all give Unknown. The monitor test can also call rescan rather than wait on a timer to confirm no duplicate events.